The item lists for the audio-channel, aspect-ratio and quality combo boxes in the main form are typed out by hand in the GUI. The command-line profile listing keeps its own separate copy of the quality level names. The profile logic already knows these choices, so there are two or three copies of the same lists, and they can drift apart. One visible symptom is the "4:3 (Standard" entry with a missing parenthesis. The combos and the profile listing should take their item text and default selection from the one place the profile logic defines them.

Right now the form fills these combos from literals. CreateControls adds "Stereo" and "Mono" to ComboAudioChannels and selects index 0. FormCreate calls FillCombo with an inline list of aspect ratios at index 0. Both quality combos are filled from a file-level kQualityItems list ("Highest" through "Lowest") with index 2 selected. Meanwhile the profile code has TChoiceList objects, which carry Items as std::string and an ItemIndex. The CLI's ProfileListText keeps its own kLevels array and loops a hard-coded 5 times. So the same facts live in several places, and nothing keeps them in step.

My plan is to make TProfileChoices the owner. A default-constructed TProfileChoices should already hold ComboAudioChannels, ComboAspectRatio, ComboVideoQuality and ComboAudioQuality with their default indices. I'll add a second FillCombo overload in the anonymous namespace that takes a const TChoiceList&. It converts each std::string with QString::fromStdString and forwards to the existing FillCombo. That way the blockSignals handling stays in one spot. The audio-channels combo picks up that signal blocking as a side effect, which shouldn't matter during construction. ComboLetterBox keeps its literal list, since the profile logic has no letterbox choice list. I could instead have exported a shared QStringList constant, but that ties the core to Qt. Reading the existing choice lists keeps the core Qt-free and also hands over the default index, not just the text.

The file needs choice_list.h. I have to confirm that this header, and not some other one, is what brings in both TChoiceList and TProfileChoices. In FormCreate I'll build one const TProfileChoices and use it for all three combos there. CreateControls builds a temporary for its one use. On the CLI side, kLevels goes away. The loop runs over the profile's ComboVideoQuality or ComboAudioQuality Items and passes the index as an int to PresetRate.

There are edge cases. If a list ever has fewer or more than five levels, PresetRate gets indices it was not written for, so I should check how it handles its level argument. The default ItemIndex must match what the form selected before (0 for channels and aspect, 2 for quality), or saved or default settings will shift. Any code that maps combo indices back to values, such as Stereo=0, has to agree with the order of the list items. I also need to check whether TProfileChoices fixes the "4:3 (Standard" text. If it does, anything that compares against that exact string needs a look.

For tests, I'd assert that after FormCreate each of the four combos holds exactly the items of the matching TProfileChoices list, with the current index equal to ItemIndex. I'd also check that ProfileListText prints the level names from the choice lists, in order, each paired with its PresetRate.